Converting a single scanned frame to an image is written out twice, once for grey frames and once for RGB frames. The two copies are nearly identical: they check the frame, allocate the image and copy samples line by line. They differ only in samples per pixel, image format, and the line-art inversion for 1-bit grey. Any fix to one copy has to be repeated by hand in the other, and they are starting to drift apart (one indexes with int, the other with qsizetype). Please fold them into one path without changing any output.

Today ImageFromScanFrames handles a lone Gray frame and a lone Rgb frame in two separate blocks. Each one calls Valid with its own sample count (1 or 3), returns an empty image when WholeLines is zero or the QImage cannot be allocated, and then walks every line. Each line starts at Data plus y times BytesPerLine, and each sample is unpacked through Sample at the frame's Depth. The grey block writes one byte per pixel into Format_Grayscale8 and inverts the value when Depth is 1, because in line art a set bit means black. The RGB block writes width times three bytes into Format_RGB888 and never inverts. Beyond that, the code is the same.

I plan to add one helper in the anonymous namespace that takes the frame, the samples per pixel and the target QImage format. The two single-frame branches then become one-line calls to it. I considered letting the caller pass an "invert" flag. I think it reads better to derive line art inside the helper from samplesPerPixel being 1 and Depth being 1, since that is exactly the condition the grey block tests today. An RGB frame at depth 1 must still not be inverted, and the samplesPerPixel check keeps it that way. The inner loop counts samples as a qsizetype (width times samplesPerPixel), so the grey path now uses the same wider index the RGB path already had. For grey this changes nothing beyond the index type.

The early returns have to stay the same: an invalid frame, a frame with no whole line, and a failed allocation all still yield a null QImage. Partial trailing data is still dropped, because the height still comes from WholeLines. The three-pass path that follows is left alone. It probably has its own per-channel copy logic that could share code later, but that is separate work and I won't touch it here.

Existing tests for this conversion should keep passing unchanged. If they are thin, I'd want them to pin down a few cases. An 8-bit grey frame should copy straight through. A 1-bit grey frame should come out inverted, with set bits as 0 and clear bits as 255. A 1-bit or 8-bit RGB frame should copy its samples without inversion. A frame with a BytesPerLine larger than needed should skip the padding. A frame whose data is shorter than one line should give a null image.